Clearing leftovers after a crash removes too much. Anything in a folder whose name merely begins with the program's temporary prefix, file or folder alike, can go, contents included. Cleanup should remove only the exact temporaries and work folders the program itself makes, and only once their owner is dead.

Today `RemoveDeadTemporaries(folder, keep)` lists every entry matching the temporary prefix or the work-folder prefix, files and folders together. It takes an owner from the name with `OwnerOf` and passes each dead one to `removeTree`, which removes a real folder recursively. The same sweep runs in the temp path for work folders and is meant for the folders that hold user files. A loose prefix match therefore reaches names the program never wrote, and in a user's folder it can delete a whole directory. I split the job in two. The first function removes only plain files, checked with `lstat`, whose name matches anchored patterns with exact case. Those patterns are the endings from `TempName`, the archive engine's "FC" and six letters, and `QTemporaryFile`'s six letters plus ".kpj" or ".xlsx". It removes them with `unlink`, so a link or folder is never followed.

The second function handles work folders ("tolvane-", an owner, and six letters) and keeps the `keep` list. The call in `ProjectRecovery::RemoveDeadLeftovers` moves to it. The owner pattern needs a shared definition that covers the optional start time and the machine, boot and pid-namespace parts. Tests should pin down several cases. Wrong-case or near-miss names stay. A folder or symlink carrying a temporary's name stays. Live owners are skipped. Kept work folders survive.